Frames that are more than slightly out of focus get flagged as defective on finely grained surfaces. Today the matcher only allows for one fixed, slight softening of the reference. Good cycles should stay good across a range of defocus, from slightly soft to clearly blurred, even at the strictest sensitivity. Small chips must still be caught.

Today the matcher keeps a single softened copy of the reference, blurred by 0.7 px. A frame whose pixels follow that copy more closely than the sharp reference is judged against it. Blur beyond that point, or a grained face whose detail is a pixel or two wide, still leaves texture outside the tolerance. Widening the tolerance would hide chips. I would rather offer several softened copies and let the frame pick the one it follows best. I'll step the sigmas from 0.55 to 1.25, evenly in sigma squared since blurs add. I'll turn m_soft into a vector ordered from least blur to most, and update the header comment to match.

Because the lighting fit is estimated against a reference, Fit has to hold prepared sums for the sharp reference and for each copy. Match then estimates the lighting and the focus cost for every candidate. This means focus is chosen under that reference's own lighting. Focus is sampled only every fourth row and column, so the extra copies stay cheap. Tests should run a dimmed, unevenly lit, noisy, moved frame through at sensitivity 200. They should cover the grained plate at 0.9 px and a fine-grain scene at 0.5, 0.8 and 0.95 px, and the good cycle must report zero. A 10 px flake on the same shot must still be flagged.